The sea shader samples the reflection image at every water pixel, every frame. Most of that image is black, because the reflection pass draws only ships, ducks and cannonballs. On a wide sea this wastes a lot of fragment work. The sea should read the reflection image only where the reflection pass actually drew something, with enough margin that ripples and texture filtering still show each object's full reflection. The rendered picture must look exactly as it does now. Entity drawing therefore has to report where it put things on the reflection image.

Today drawEntities(ViewPass) draws every ship inside the view wedge, then every duck, then every cannonball, and reports nothing about what it drew or where. drawReflectionPass calls it with ViewPass::Reflection onto a black clear and copies the result into the reflection texture. The water then draws with only the eye position, so it has no way to know which parts of that texture hold anything. The wasted sampling comes from that missing information: the entity drawer knows the matrices and models, but none of it reaches the sea.

My plan is to pass an optional ReflectionCover pointer down through drawEntities, drawShip, drawDuck and drawBall. Each object, right where it is drawn, adds its object-space box to the cover, transformed by the current model-view-projection matrix from shaderCurrentModelViewProjection. Recording at the draw site seems right. The matrix there already includes the surface pose, the heading, the type-1 ship's off-centre shift and MeshModel::draw's own scale. Recomputing that chain somewhere else would duplicate it and drift out of step. I'll put a small addToCover helper that does nothing when the cover is null, and a drawModel helper that draws and then records. That keeps the null checks on models in one place, and the main pass can keep calling drawEntities(ViewPass::Main) without a cover through the default argument.

For models I need bounds. MeshModel gains boundsLow and boundsHigh, filled at load time by computeBounds over every object's vertex triples. An empty model leaves low greater than high, and the cover code probably has to treat that as empty; I still need to check how addBox handles it. The comment on drawModel counts on MeshModel::draw leaving its scale on the matrix. I should confirm that in draw itself, because if it pushes and pops the scale, the box would be recorded at the wrong size. Cannonballs have no model, so I use a cube reaching kBallRadius out from the centre on each side, which encloses the sphere. The sink box on sunk ships is drawn black in the reflection pass. Black on black adds nothing, so it doesn't need covering, which matches the header's wording "everything drawn in colour".

The ripple margin belongs to the water side. That side defines kRipple as 0.025 and kMirroredReach as twice that plus 0.01 in normalised device units, to allow for the ripple offset and the filter's neighbouring texel. It also uses a cheaper fragment entry where the source provides one and falls back to the full-sea shader otherwise. On the main-loop side, a file-scope g_reflectionCover is cleared before each reflection pass, filled by drawEntities, and handed to g_water->draw along with the eye. Clearing happens after setupView and before the first draw, so that no boxes from the previous frame survive.

There are a few edge cases to watch. Culled ships add nothing, which is correct because they aren't drawn. Ducks and balls aren't culled and always add their boxes. A box that crosses the near plane when projected is the cover's problem to clamp, but I'll keep it in mind.

The test that matters compares a frame rendered with a cover against one without, pixel for pixel. It should use the bump texture tilted to its extremes so the ripples move the reflection as far as they can, and it should check that the cover spans only a small part of the image so the saving is real. A second run with a cover placed away from the object should lose the reflection, which shows that the matching picture comes from the cover and not from the cover being ignored.